The salary sheet does not hold the loan deduction within what the employee actually earns. If someone types the whole outstanding advance, say 1,500 against a month's pay of 1,000, or a figure like 1e30, inf or nan in the loan or net cell, the payment can go ahead on figures no payroll should accept.

The loan deduction should recover no more than the month's earned pay, and anything still owed should stay on the advance and appear on the pay slip. A deduction above the earned pay, or a figure that is no real amount, should be refused with a clear message before anything is written.

Today the row checks that run before paying a sheet row reject missing figures and negative ones. `hasNegativeFigures` refuses a negative present-days count or loan deduction with the "Invalid Figures" warning and a "Correct the row of … before processing." line. Nothing compares the loan against the pay earned for the month. Nothing rejects text that converts to a huge or non-finite number either. A typed 1500 against a 1,000 pay probably produces a voucher that moves more off the advance than the salary covers. A 1e30 or nan probably ends up as a meaningless paise figure. The vouchers, staff advance, fee and salary-setup screens are being brought onto the same rule: a figure no office could hold is no amount at all.

I'll add two more row checks next to the negative one, under the same title and with the same closing line, so the user sees one consistent refusal. `hasAmountsOutOfBounds` uses the shared `readMoneyText` on the loan and net cells and refuses on `MoneyTextKind::OutOfBounds`, with the text "Loan deduction and net pay must be valid amounts." `loanAboveEarnedPay` compares the loan in paise with `SalarySheet::earnedPaise`, computed from gross, month days and present days. When the days cell is missing, the month is taken as 30 days. That refusal names the cap: "Loan deduction cannot be more than the pay earned this month (₹ 1000.00)."

I refuse rather than quietly clamp a typed figure. The user wrote 1500 on purpose, and silently turning it into 1000 would hide the mistake on a money screen. The sheet's own proposal already offers a capped figure. With gross 1,000 and 1,500 outstanding, the row should read 1000.00 recovered and 0.00 net, so the capped path needs no prompting from the user.

Order matters. "1e30" also exceeds the pay, so the out-of-bounds check has to run before the cap check. Otherwise the user gets the wrong message. Exactly the earned pay must pass, and a single paisa over, 1000.01, must fail. A net of 100000000000 is out of bounds even though the loan is fine. All of these checks must come before the payment-account and confirmation prompts. That keeps the existing rule that row checks come first.

For the capped case, I'll test the whole chain. Net 0 means no account is asked for, only the Yes confirmation. The month record stores loan 1000 and net 0. The voucher debits Staff Salary 1000 and credits Staff Advances 1000. `SalarySheet::outstandingAdvancePaise` still reports 50000 paise, so the 500 still owed stays an advance instead of becoming salary expense. The row shows as locked. Generating the March 2026 slip for Asha Rao on the payslip screen should show "Remaining Pending Advance: 500.00". That test pulls in the payslip and salary-sheet headers and `QTextEdit` to read the slip text.

For the refusals, a data-driven test covers the whole advance typed, a paisa above the pay, loan 1e30, inf and nan, and net 1e11. Each sets the cell and pre-answers an account and a Yes. The test then asserts that exactly one prompt was shown, carrying the expected title and message, and that nothing was written.